The screen-switching hints are loose integer constants in a hints header, so any number can be passed where a screen is meant. Once typed, a screen can also no longer be streamed straight into an assertion message. The shell is moving to a single typed table of screens, and the test suites must follow. The user-label screen tests still switch screens through the old constant and include the old header. They should switch through the typed identifier instead. Every scenario must behave as before: insert, edit, delete, failure handling, TCP and serial send and receive.

Today every test in this file gets to the user-label screen by calling the fixture's Switch with kHintUserLabel, a query name, a manager id and a database path. The constant comes from shell/view_hints.h. In the sibling tests the same family of constants is treated as LPARAM values: there are loops over LPARAM lists and pairs keyed by LPARAM. So a screen is just a number, and nothing stops a caller from passing a value that names no screen at all.

The shell is replacing that header with shell/screen_table.h, where screens are values of a scoped Screen type: Screen::UserLabel, Screen::Item, Screen::ScaleInfo, and also non-screen hints such as Screen::DatabaseChanged and Screen::CommMode. The fixture's Switch and the left pane's SendHint probably now take that type. If so, this file will not compile until its calls follow. The fix here is mechanical. I swap the include and replace each kHintUserLabel with Screen::UserLabel. The other arguments stay exactly as they are: "User_Label_Read", the "kim" or "vexo" manager, and the database each test builds, by LabelsOf or from its own SQL.

I could keep the old header alive as a set of aliases to the new values. That would leave this file untouched, but two spellings for one thing would stay in the tree. The shared fixture header is already included here, and the rest of the suites are moving at the same time. So I would rather remove the old names everywhere than keep a compatibility layer. A plain cast from the new type back to LPARAM at each call would also work. But it would bring back the untyped interface the change exists to remove.

One edge case matters elsewhere but not here. A scoped enum no longer streams into gtest messages, which is why the sibling tests wrap it in HintOf when they append it to an assertion. This file never streams a hint. It only passes one to Switch, including the second Switch in the insert/edit/delete test that re-enters the screen before the Delete-without-selection check. So nothing needs HintOf. I should still search the file for any remaining kHint name, or any LPARAM used as a screen, in parts I am not touching. The included serial and scale headers have nothing to do with hints and stay as they are.

Beyond this file, every caller of the old constants has to move together: the work-screen form, load and user-label view tests, and probably production code that sends hints. I also need to check whether view_hints.h is still included anywhere. If it isn't, it can go. I should confirm that HintOf covers every value these tests might print.

As for tests, this is a behaviour-preserving rename, so the existing cases are the check. They should pass unchanged. The grid row counts, visible and enabled control ids, database rows after insert and delete, injected DAO faults, and the TCP and serial transfers all stay as they are. A compile failure anywhere a raw integer is still passed as a screen would actually be welcome, because it is the point of the typing. I would not add a new assertion here, since the screen type's own behaviour belongs with the shell tests.